The comment that lists the named objects shared between the agent and a build system says who creates and who sets the stop and done events. It does not say what anyone else may do with them. The comment should state that access, so readers know who may only wait.

Today the comment block says that Global\TavrixBuildStop_<id> is a manual-reset event the agent sets to stop a build. It says Global\TavrixBuildDone_<id> is one the agent creates and the build system sets when it has ended. Neither entry says what access other parties get. I want the comment to match the intended rule. Others may only wait on the stop event. On the done event, others may only wait, and only when the build's user is the agent's own user. The wording stays in the existing column layout of the block. The other entries stay as they are.

In the same change, WatchBuilds stops calling platform::RemoveAbandonedObjects right after builds drop out of the list. It also no longer keeps the count returned by std::erase_if. Leftovers from an ended build then wait for the next scan. That is probably tied to how the done event's access now depends on the user, but that still needs a look. A test should check that a non-owner can wait on each event. For the done event, it should check this both when the build's user matches the agent's and when it does not.